When an input's clock jumps by more than the jump threshold, or jumps backwards, the audio output follows it. It pads with silence or shifts its timestamps by the size of the jump. The sound should treat such a jump as a discontinuity and carry on where it is, as the video output does, so the streams stay in step.

Today SyncAudioBlock takes syncTime straight from the sync stream's Pts minus StartTime. With AudioSyncMethod 0 it sets ost.SyncOpts from that time less the frames still in the fifo. A jump of the input clock therefore moves the audio position by the whole jump, and the resampling path would fill the gap with silence. Video now runs its clock through SkipClockJump, which keeps a per-output ClockShift. I want audio to go through the same routine, not a separate audio-only check, so both outputs agree on what counts as a jump.

The output position I pass is (SyncOpts + fifoFrames) / encRate, in seconds. Audio has no picture that was meant to stay on screen, so shownUntil is -1e300. That way only the threshold decides a forward gap. I skip the call when encRate is 0 to avoid dividing by it. syncTime stops being const. A test should feed a forward jump past dts_delta_threshold and a backward one, then check that no silence is added and the audio timestamps keep going. It should also check that a forward gap within the threshold is still followed.